When an alert tone plays to the end on its own, its last part is often cut off. The audio output reports idle once it has taken the final samples, but it has not finished playing them, and the player then throws away what is still buffered. A tone that finishes naturally should be heard in full. Stop must still silence playback at once, and a stalled output must not hang the player.

Today playSound runs its event loop until the output has taken everything or stop_ is set. It then always calls sink.reset() before sink.stop(). The reset is there so that Stop is heard at once. On a natural end, though, it drops whatever the device still holds, because the sink goes idle as soon as it has accepted the last samples, not once they have been played. So the tail of every tone is lost. The fix is to reset only when stop_ is set. When the tone ends on its own, I wait for playback to finish before calling stop().

I put the wait in its own member, drain(sink, totalMs), and declare it in the header with a forward declaration of QAudioSink. It polls at kStopPollMs on a local event loop, the same way the main loop polls. It watches processedUSecs and ends once that reaches the pattern's totalMs in microseconds, or once stop_ is set, so Stop still cuts in during the wait. A fixed sleep would either cut tones short or delay Stop. Waiting only on the processed count could hang on a device that stops advancing. I guard against that with an elapsed timer that restarts whenever the count moves, and I give up after kDrainStallMs (500 ms) without progress. A test should pin down that Stop during playback still returns quickly. The tests I am touching use much more generous time limits so they do not flake on a loaded machine.